When a format section has no stored paraVolume, AudioVolume reports "3". On a scale where 256 means unchanged, that value makes the audio nearly silent. With no stored setting, the sound should keep its original level.

TSettingsStore::AudioVolume reads paraVolume from the format's section, and when the key is absent it falls back to "3". The header comment says 256 means unchanged. So a missing entry does not mean "leave it alone". It probably means a tiny volume factor, which is the opposite of what an untouched setting should do. The default simply disagrees with the scale the method documents. The fix is to make the fallback "256" so absence and "unchanged" are the same thing. Stored values are still returned as read.

I'll also reword the header comment so it says 256 = unchanged applies when the key is absent too. That way the intent survives the next edit. The existing test that reads every key's default from empty settings files has a paraVolume row expecting "3". That row must now expect "256", which pins the new fallback for a format section such as code 104.